The loudness target can only be off, -23, -16 or -14 LUFS. Anything else is rejected, including -24 (North American broadcast), -18 (common on platforms) and any value with tenths. Users should be able to ask for any target from -40 to -5 LUFS, whole or to one decimal. The target should read and print the same way in every locale. Separately, when a sized job runs another attempt, or the job runs again, each task measures the sound all over again, which is slow. A task should be able to take over an earlier measure and its decision when the track, stretch, target and encoder format are unchanged.

Today ParseLoudnessChoice returns an optional int. It matches "off" or "0" to 0 and otherwise compares the text against std::to_string of each entry in LoudnessTargets. LoudnessChoiceText(int) prints "off" or the integer. So the choice is limited to that list, and it can't carry a fractional target. LoudnessNoteText also prints the target with Fixed(0, ...), which would drop a tenth. I want the choice to become a double bounded by a lowest and a highest target (-40 and -5). I'll keep the three named targets as the ones offered by name.

I'll parse by hand rather than with strtod or a stream. Both of those follow the locale, so "-24,5" could slip through in some locales and "-24.5" fail in others. Parsing by hand also lets me be strict about the form. The accepted text is a leading "-", then one or two digits, then optionally "." and exactly one digit, with nothing after. Working in integer tenths means the digits are read without binary fractions; only the final division by ten makes the double that the range check and the text round trip then work on. For output, I round to tenths and print the whole part, adding ".d" only when the tenth is nonzero. That way "-23.0" reads back as "-23", and 0 prints "off".

The edge cases the test must pin down are the bounds themselves, -40 and -5 (also written "-5.0"), and the values just outside them, -40.1, -4.9 and -4. After those come the malformed forms: three digits ("-100"), two decimals, a comma, a trailing dot, a missing integer part ("-.5"), no sign or a "+" sign, "-0", an inner space and a trailing space, the empty string, and "Off" in capitals. For every accepted case I'll check that LoudnessChoiceText gives the expected text back, since the target is also shown in the events log.

The second need is reuse. I'll add TLoudnessDecision, which holds the file index, stream index, start and length in microseconds (NoSpan when open), target, the lead conversion into the encoder's format, and the filter. SameMeasure compares every field except the filter. That is the rule for whether a later task may apply the filter without measuring. A change of stream, input, trim start, length, target or lead each forces a fresh measure. The decisions travel as one line of task-option text, so the format needs to be exact. Entries are separated by ";" and fields by "|". An open span is written "-". The target always carries its tenth ("-16.0") in the C locale. The lead and filter go last as plain text. They may contain commas, colons, "=" and parentheses, but no "|" or ";". The test should compare the exact string, round-trip it through ParseLoudnessDecisions, and accept the empty string as no decisions. Malformed lines should throw std::invalid_argument. Those include a missing field, a non-numeric file index, a target without its tenth, a negative stream, and a start with a unit suffix.

Other parts have to follow. The header needs climits, cstdint and vector. The note text should use LoudnessChoiceText for the target. The engine side probably needs a way for a finished task to report its decisions and for a new task to accept them through the option. The engine loudness test's Convert helper should be able to collect that report, and SoundOptions should take a double target. Callers of the old int signatures still need a look.

For this test file, the choice test becomes a table of text, expected target and expected shown text. A new test covers the decision text and the SameMeasure table, with one case per field, so that changing only the filter still counts as the same measure.